When a control's value changes, listeners get the normalized value plus a value in the control's own range. That second value should always follow the control's current range and scale type, whether linear or exponential, so listeners see what the control represents.

Today `SetValue` clamps the value, stores it in `mValue`, runs the `OnValueChanged` hook, then notifies `NID_VALUE_CHANGE`. The range value in that notification comes from `NormalizedToValue(mValue)`. I want the notification to state the mapping directly from `mScaleType`, `mRangeMinimum` and `mRangeMaximum`. When `mScaleType` is 1 the mapping is exponential, `min * pow(max/min, v)`. Any other scale type is a straight linear interpolation. This means the notified value no longer depends on whatever `NormalizedToValue` does. I should still check whether it is virtual, how subclasses use it, and whether it should be fixed to agree. I also correct the return-value comment to say the notify yields 1 when nobody listens.

The exponential branch only makes sense when both range bounds are positive. A zero or negative minimum gives a division by zero or the pow of a negative base, so that case still needs a look. Tests should check both endpoints for each scale type. For the exponential case they should also check that a normalized value of 0.5 gives the geometric mean of the bounds, and for the linear case the arithmetic mean.